Boolean columns read from SQLite come back as plain integers (1/0) rather than true/false. Date, datetime and time columns are already turned into proper typed values. Boolean columns should come back as real Booleans too, so results look consistent and behave the same as with other backends.

Right now fetchRowSet takes the declared column kinds from sqliteResultKinds. It passes a value through typedSqliteValue only when isDateKind says the kind is Date, DateTime or Time. SQLite has no native Boolean storage, so a column declared Boolean arrives as an integer and passes through untouched. Beyond that, typedSqliteValue returns early for anything that isn't a QString, so just adding Boolean to the caller's check would do nothing. The converter needs a branch that runs before the string check: for kind Boolean, a LongLong or Int value becomes value.toLongLong() != 0.

I'm keeping one gate at the call site rather than adding a second one. I'll rename the predicate to needsTyping and document that it covers dates and Booleans. Null values must still pass through unchanged, so the null check comes first. Boolean values stored as text fall through to the existing string switch, which probably leaves them as they are; that needs a look. The tests should check that qlonglong 1 becomes true and 0 becomes false, and the existing date and text cases should keep passing.